The main window's reading boxes have fixed pixel widths: 80 by default, and a set constant for the extreme boxes. Under some widget styles, larger fonts or fractional display scaling, the widest texts a box can show get clipped. This happens for a gust in km/h with its direction and time, a pressure in hPa, or an "Error" or "no data" message. Changing labels have the same problem. Each box and changing label should be as wide as the widest text it can show, in any unit, under the current style and font, and should be resized when those change.

Today newBox takes a bare pixel width, and addReadingBox defaults that to 80. The extreme boxes use a fixed constant with a comment sized for a sample like "17.3 km/h, 250° at 15:25". None of this reacts to the style or font. A number that fits one style clips in another, and it also clips when a unit switch produces a longer string, such as "208.8 km/h, 360° at 23:59" or "- No data available yet -". The cause is that width is a guess in pixels rather than something measured from the text.

So I will change newBox and addReadingBox to take a QStringList of the widest texts each box can show. I will keep a record of every sized box and changing label, each with its list. sizeBox measures one box, and sizeBoxes re-measures them all, which can run again when the style or font changes, probably from the existing eventFilter or a change event. Some boxes belong to a group that shares one width. For those, an atLeast flag makes the measured width a floor rather than an exact value, so the group can widen them. Measuring beats raising the constants: any constant is wrong for some font, and lists of worst-case strings per unit are easy to review. The lists need to cover every unit and the error and "n.a." forms. The rain captions keep a fixed width because they wrap to two lines.

In the same edit I am replacing the QProgressBar gauge with a GustGauge widget. It keeps the "Gauge1" object name and still exposes value, minimum and maximum, so tests and window capture can still read it. I am also tracking shownOutlook_ so forecast_ is updated only when the outlook changes. Tests should check that each box is at least as wide as its widest text under each style and scale, and that the gauge still follows its value and maximum.